When the setup program is started from inside the installed app folder, for example the copy a release places in the app folder, run with --update or to install, it runs from the very folder it has to replace. Windows will not move or remove a folder that a running executable, or a process's current directory, sits in, so the update fails. It also leaves a leftover folder behind. The wanted behaviour is for such a run to be carried on from a temporary location with the same arguments, and for the install or update to finish. The uninstall copy should also not keep a current directory inside the install root.

Today the process tests already cover the uninstall path. A setup program inside the install root hands over to a temporary uninstall copy and exits with 0, and the copy opens the window. What is not covered is a setup program sitting in the app folder itself, or in a folder below it, and started in install or update mode. There it runs in place, and on Windows the app folder cannot be moved while its executable runs from it. The other change's end-to-end test states that rule and probably reproduces it through the file layer's seam. The cure is the same idea as the uninstall hand-over. Copy the running executable to "Movora-setup.exe" in the temporary folder and start it there with the same arguments. Then end at once with exit code 2 and no window, and let the copy open the window.

I keep the uninstall copy separate and use its own name. The two flows differ: uninstall expects 0 from the first process, while this one returns 2 so the caller can tell a hand-over happened. Passing the arguments on is the delicate part. Rebuilding the line from argv would risk quoting errors. Instead I pass on the raw rest of the command line after the program path, split the way Windows splits the first argument, and the unit tests elsewhere pin that split down. The copy's current directory has to be the temporary folder, not one inherited from the app folder. Otherwise the copy itself would hold the folder it is meant to replace. The same applies to the uninstall copy, and an existing test didn't check it.

Edge cases matter for where the hand-over triggers. The setup copy directly in the install root must run on its own, because it is not inside the app folder. A sibling such as "app.previous" must not match on a simple prefix of "app". A program in "app\tools" is below the app folder and must hand over. A stale "Movora-setup.exe" already in the temporary folder gets overwritten, not reused. Arguments may differ in case ("--FEED") or contain quoted spaces, and those must survive unchanged. In the cases that do not hand over, the stale file must stay untouched.

In this test file, RemoveLeftovers now has to kill processes running from the hand-over copy and from "app\MovoraSetup.exe", and delete the copy. Otherwise a timed-out test leaves a process holding the install root. I add a small helper for the copy's path. WaitForOneProcess polls until exactly one process runs from a path, up to 100 rounds of 100 ms. ArgumentsOf splits a process's command line with CommandLineToArgvW and drops the program path.

The parameterised test places the built program at the case's location and seeds a stale copy. It starts the program in its own folder, the way Explorer would. For a hand-over it expects exit code 2 and no window from the first process, and a copy that is byte-identical to the running executable. It expects exactly one copy process, with the arguments the original would have parsed and its current directory equal to the temporary folder. Last, it expects a window from the copy, which it then closes. For the non-hand-over cases it expects a window from the original, the stale file left alone, and a clean exit with 0. A separate test checks that the uninstall copy's current directory is the temporary folder, compared case-insensitively.

Beyond these tests, the setup program itself needs the location check and the copy-and-relaunch. That code is not in this file. I still need to review how it decides what counts as "inside the app folder". It must not treat the app folder's parent or a sibling as a match.